Three maker-note test files each carry their own copy of the code that finds the EXIF block in a JPEG or .exv file and parses it. The copies have drifted: only the Nikon one skips "Exif\0\0" matches that are not followed by a TIFF header, and only it records the file path. I want one shared, consistent reader so the corpus tests behave the same everywhere.

Today the Nikon test has a local `readExifBlock` that scans for each "Exif\0\0" and accepts a match only when the next four bytes are "II*\0" or "MM\0*". It then builds an `NRFBasicTIFF` at that offset, sets `record.m_path`, and runs `EXIFParser` with `kNRFTypeJPEG` and a segment from the header to the end of the file. It calls `ParseIFD0` and then `ParseExifIFD`. The Olympus corpus test and the `readRecord` helper in the other test repeat almost the same steps inline, but they stop at the first "Exif\0\0". If some earlier bytes happen to contain that marker, they fail or misparse, and they never set `m_path`. I'll move the Nikon version, the stricter one, into a shared test-support header as `lumo::test::readExifBlock` so the fix lives in one place. I prefer that to copying the byte-order check into the other two files.

Every caller passes in the path and the file bytes. `readRecord` returns the helper's result, and the Olympus loop skips a file when it returns false, which keeps the old skip-on-failure behaviour. One thing changes for the other two callers: they now accept only a real TIFF header and they set `m_path`, so I need to check that their exiftool comparisons don't depend on the old behaviour. A test should cover a buffer with a decoy "Exif\0\0" before the real block, and a buffer with no valid block at all.